Filtering a large contact table is slower than it should be. A free-text search alone comes back quickly, but as soon as the filter holds a text equality such as a field equal to (or not equal to) a value, or combines such tests with and, or and not, every row is evaluated one at a time. Turning the surviving rows into rowids in index order is also costly. I want these filters, and groups of them, to be answered as fast as a plain search, with exactly the same rows in the same order as today.

Right now `Evaluator::prepare` precomputes a per-row vector in only one case: a case-insensitive node with `containsFields`, answered by `cache.containsAny`. Everything else is decided in `eval`, one slot at a time. For an And it just orders the kids so that precomputed ones are tested first. `FilterExpression::select` then takes the index order as a vector. It either filters that order through the root's hit vector, or runs `eval` over every slot in storage order into `pass` and walks the order picking the passing slots. The cursor takes that slot list and calls `rowid` for each one. So a text equality pays the general per-row interpreter, and the final step reads marks and rowids in index order, which is random access over storage.

The plan is to let more nodes be answered for every row at once. A Compare with `Op::Eq` or `Op::Ne` becomes one pass over the column through `cache.equalRows`. It is given `n.folded` when case-insensitive and `n.raw` otherwise, and `unequal` is set for Ne. I keep out the case where `numericField && isNumber` holds. There the comparison is numeric, and text equality would disagree with it (two spellings of the same number), so it stays in `eval`. The other operators also stay in `eval`. A Compare returns from `prepare` whether or not it was answered, since there is nothing below it to prepare.

Once the kids are prepared, a new `combine` step checks whether all of them are answered. If they are, it builds the node's vector directly: it copies the first kid's marks, flips each mark for Not, and ANDs or ORs in the remaining kids' marks. Marks are 0 or 1, so `^ 1` is a correct negation. This lets whole trees of equalities and searches skip `eval`. The existing And ordering is still worked out when only some kids are answered. A small `answer` helper records a vector in `hits` and `hitsOf` so that all three producers share one path.

On the output side, I split `select` in two. `marks` returns the per-slot vector, either the root's answer moved out of `ev.hits` or the `pass` vector from `eval`. `select` now takes an index and hands the marks to `cache.inOrder`. The cursor calls `marks` and then `rowidsInOrder`. That lets the cache use its per-index ranks and turn storage-order marks into ordered rowids while reading only forward, instead of walking the order. When there is no root, `select` returns `cache.order(index)` as before. The cursor skips filtering when the expression is empty.

There are edge cases. `equalRows` never marks a null, even for Ne, so a Not over an Eq marks nulls while a Ne does not. That matches the rule that a null value is never marked, and it must agree with what `eval` returns for the same expression. That needs a check against the Compare code in `eval`. I also have to be sure that `combine` never gets a node without kids, because it reads `kids.front()`. Leaves like Compare and contains-search return earlier, but any other leaf kind still needs a look. Not carries a single kid, so the loop from index 1 does nothing for it.

Tests should compare, on randomized data with accents and case, the rows a cursor lists under equality, inequality, and nested and/or/not filters with what reading each value gives. They should cover case-sensitive and case-insensitive modes, numeric fields compared with numbers (which stay on the per-row path), null values under Ne and Not, and results in several index orders, including the natural order.